When the settings folder sits on a full disk, importing a settings file fails with a message like "The settings store … failed: disk I/O error". That reads like broken hardware or a corrupt database, and it does not tell the owner to free space. The failure should say plainly that the disk is full. The refused import must leave the existing settings exactly as they were, and the same import must succeed once space is freed. This matters on small devices where the config partition can fill up and the owner needs to know what to do.

Today every failure path in the settings store that has a database handle builds its reason from sqlite3_errmsg. That happens in Failure(), in the open path after sqlite3_open_v2 fails, and in the path where PrepareSchema throws. On a full disk SQLite often cannot create its journal. What it reports then is a generic "disk I/O error", or sometimes a cannot-open error, rather than SQLITE_FULL. The owner sees a message that points at the wrong cause, even though the operating system knows exactly why: ENOSPC.

My plan is one helper, ReasonOf(db), used by all three places. It masks the extended error code down to its primary code with & 0xff. If that code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and sqlite3_system_errno reports ENOSPC, it returns the translatable "the disk is full". Otherwise it falls back to sqlite3_errmsg as before. Checking the system errno is the honest test: an IOERR caused by something else keeps SQLite's own text. Special-casing only SQLITE_FULL would miss the journal case, which is the common one. Failure() keeps passing sqlite3_extended_errcode into SettingsStoreError unchanged, so callers that branch on the code see nothing different. The out-of-memory fallback for a null db_ stays as it is. ReasonOf needs ENOSPC, so I may need to add errno.h to the includes.

One edge case: sqlite3_system_errno only reflects the most recent OS call, so I have to call ReasonOf before Close(). The open and schema paths already capture the reason first, and I keep that order. Whether the import really leaves settings untouched depends on the import running in one transaction. I expect it does, but the test will show it.

The test goes into the program tests and runs the real binary under unshare --mount. It mounts a 1 MB tmpfs over the couchframe config folder. If mounting is not allowed, the script exits 77 or unshare itself fails with a message starting "unshare", and the test skips. It also skips if unshare cannot be started at all.

Inside the shell script the steps are:
- import a three-item category file;
- fill the disk with dd;
- import a 1500-item file and expect exit status 1;
- remove the filler and export to a file;
- import the large file again and expect 0;
- export once more.

The test then pins the exact status lines "small 0\nlarge when full 1\nlarge with room 0\n" and checks that stderr contains "the disk is full". The first export must still hold "ItemCount"=dword:00000003 and nothing of "/media/4". The second must contain "/media/1500". The exports are written just outside the tmpfs so they survive. The test points the in-process store at a separate database, elsewhere.db, so it does not touch the folder, and it needs QDir to create the config path.